On X11, text fields cannot be typed into through an input method. Users of Chinese, Japanese or Korean input, and anyone whose desktop sets XMODIFIERS for an IME, get raw key events and no composition. Nothing is underlined while they type, no candidate window opens near the caret, and committed text never arrives. The X11 backend should connect to the input method the desktop names, whether it is already running or starts later. It should send it the keys of focused text fields, post the text it commits, show the text being composed in the field, and report where the caret is.

Right now the X11 backend's key handler takes every key press on a window that accepts input. It updates the xkb state, runs the compose sequence and posts WM_CHAR. Only focus-in is tracked: focusIn resets the compose state and gives the window the runtime focus. FocusOut is not handled, so the backend never knows which top-level window holds the X input focus. The shown-window record holds the rendered frame but says nothing about where the caret was drawn. An input method needs exactly that to place its candidate list, and it needs to know when a text field gains or loses focus.

I'll put the protocol work in its own source file, behind an opaque struct and a unique_ptr with a custom deleter, so the header doesn't pull in XIM details. The header gets the declarations: open and close, the connection's descriptor to poll, a check for queued events, a pump that turns commits, returned keys and composition into input, a routing hook for keys, focus following after each picture, dropping a window's context, and injecting the composition into the render tree. I'll reuse key() for keys the IME sends back, with a fromInputMethod flag so they don't loop back to it. The other choice is a second key path, which would duplicate the xkb and compose logic. I'm keeping the display name because the IME connection needs to reach the same server. I'm tracking focusWindow from FocusIn and FocusOut, ignoring pointer-detail events and, on focus-out, inferior-detail ones, so the context gets focus only while the window really holds it.

For the caret, renderClientArea will report a CaretPlace. I'll store its bottom-left corner, scaled to device pixels, per window. That point is where a preedit or candidate window belongs. paintAll resets it on every render, so it stays empty when no field has focus. followTextFocus runs after painting, so the position it sends is current. Other things have to change with this: RenderItem gets composition start and length for the underline, drain pumps the IME, wait must return early when IME events are queued and poll a third descriptor, dropWindow drops the context, and alive() resets the IME when the display connection breaks.

Edge cases: no XMODIFIERS at all, meaning no IME and unchanged behaviour; an IME that starts after we connect; a window destroyed mid-composition; focus moving between our own windows. Tests should check that a committed string arrives as WM_CHAR, that keys returned by the IME are not resent to it, that the caret place matches the drawn caret under scaling, and that the composition range is underlined and clears on focus-out.